On Linux under X11, the live window currently costs far more than the game itself. SDL picks an OpenGL renderer, which on many machines is a software rasteriser that uses around 60 MB and more CPU per frame than the game. The window should show frames cheaply on its own surface and redraw only what changed. It must still scale the picture to any window size with black bars and map the pointer back correctly. It should also avoid waking up for timers that cannot change the screen, and it should get its proper window icon once the first frame is up.

Today LiveApp owns an SDL_Renderer and a streaming RGB888 texture. It falls back to a software renderer if the vsync one fails. It relies on SDL_RenderSetLogicalSize for letterboxing, and SDL also maps mouse coordinates into client space through that logical size. On X11, letting SDL choose gives an OpenGL backend. X11 can already put a window surface on screen, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the video driver is x11. Other systems keep SDL's own choice. With no renderer or texture left, the SdlDeleter overloads for them go away, and a Presenter replaces them. The Presenter blits the frame to the window surface, accepts changed rectangles so a frame redraws only what changed, and scales with black bars when the window is larger.

Dropping logical size means SDL no longer maps the pointer for me. Mouse motion and button events must go through presenter_->ToClient, and that includes the pause banner's hit test. I also add QuietTimers, fed by the event loop's onFire, so the live loop can tell which timers need no wake-up. I add iconOf_ with ShowIcon to set the window's icon after the first frame is shown.

Tests can run on SDL's dummy driver. They should check that FitClientArea places the picture at 1:1 and twice the size with no bars, with side bars when wider and bars above and below when taller. They should check that a 1:1 presentation, including a partial update, matches the frame pixel for pixel, that ToClient is the identity at 1:1, and that a larger window shows black bars around the scaled picture.